The backup dialog builds its folder picker by hand: a label, a read-only path field, a browse button, a "Sauvegarder" button and a cancel button, each with its own object name, tag, tooltip, geometry and click wiring. It also closes itself with its own sequence of error message, program message, then accept or reject. The same folder-then-action pattern appears elsewhere, and each copy can drift in layout, wiring or message order. Wanted: the backup dialog looks and behaves exactly as it does now, including tags, tooltips, enabled states and how it reports and closes, but without carrying its own copy of this code.

Right now the TF_DataSave constructor creates five widgets one by one. Label1 gets tag 1301 at 16,12. Edit1 gets tag 1302, starts disabled and frameless, and sits at 16,36 with a tooltip. btn_parcourir1 gets tag 1303 at 408,35. btn_Sauvegarde gets tag 1304, starts disabled, and sits at 154,86. Button1 gets tag 1305 at 266,86. The two action buttons are connected through app_.guard to btn_parcourir1Click and btn_SauvegardeClick, and Button1 is connected straight to QDialog::reject. At the end of btn_SauvegardeClick the dialog shows outcome.failure as an error if it is non-empty, then shows app_.msg(outcome.message), then accepts on success and rejects otherwise.

None of this is specific to backing up. A dialog that picks a folder and then runs one action on it needs the same row of controls and the same ending. The other dialogs are already being moved onto shared construction helpers in app/controls.h, such as makeLabel, makeButton and placeControl, so this one should follow suit. A second folder-action dialog, probably the restore window, would otherwise keep its own copy.

I'll put the whole arrangement in safety/folder_action_layout.h. buildFolderActionLayout takes app_, the dialog, a designated-initializer struct and two callbacks, and returns a FolderActionControls that the constructor unpacks into its existing members. The member names stay the same, so FormActivate and the click handlers don't need to change. I'm not assembling it from the generic makeLabel and makeButton calls in each dialog, because that would still repeat the geometry, the disabled initial states and the guard wiring at every call site. Only the parts that really differ go in the struct: the tags, texts and hints, plus the object names of the action and cancel buttons. The label, path and browse names are fixed inside the builder, which matches the names here: Label1, Edit1 and btn_parcourir1.

The builder has to reproduce the current geometry, and it has to keep Edit1 disabled and frameless and btn_Sauvegarde disabled. Otherwise FormActivate, or whatever enables the action after browsing, starts from a different state. The callbacks are now passed without app_.guard, so the builder must wrap them in app_.guard itself, which is why it takes app_. Without that, an exception in a click would escape the handler. Cancel must still go to reject. The dialog sets its own client size of 520 by 130, so the builder must not touch the window size. With the QLabel construction gone, the QLabel include is no longer needed here. QLineEdit and QPushButton are still included, and I'll check whether they are now only needed in the header.

finishFolderAction takes failure, message and success and does exactly the current sequence. The "why it failed" error comes first and only when failure is non-empty, then the program's message, then accept or reject. The comment about that order moves with the code. Because the message goes through app_.msg, the helper needs the App, not just the dialog.

A test should construct TF_DataSave and look up each child by object name. It should check the tags 1301 to 1305, the tooltips, the captions "Sauvegarder" and "Annuler", the disabled states and the geometries. It should also check that clicking Button1 rejects the dialog. For finishFolderAction, it should check that an empty failure gives a single message, that a non-empty failure gives the error before the message, and that the dialog's result follows the success flag.